The style's palette sharing remembers every palette it has looked up, up to thousands of them, and then forgets them all at once. That keeps many palette copies alive for no lasting gain and makes memory use jumpy. Lookups should stay quick while a control draws, but without holding a large pile of palettes.

Right now `shared()` first checks `seen_`, a hash from `palette.cacheKey()` to the shared palette. On a miss it hashes the colours, finds or inserts a match in `shared_` (capped at `kMaxShared`), and stores the answer in `seen_`. When `seen_` reaches `kMaxSeen` it clears the whole thing. Every entry is a full QPalette copy, so copies of the shared palettes stay alive until the next clear. The real reuse comes from one control asking several times in a row while it draws in steps. So I'll keep only the last cache key and its answer, held in two mutable members, and drop `seen_` and `kMaxSeen` completely. I'm not keeping a smaller LRU, since that just brings back the same bookkeeping.

Edge cases: the last key starts at 0, so I need to check whether any real palette can report a cacheKey of 0. If one can, it would match and get the default-constructed stored palette instead of its own. When `shared_` is full, the function returns `palette` itself and leaves the last answer alone, which is fine. Tests should check three things. Repeated calls with the same palette give the shared instance. A different palette with the same colours maps to that same instance. Switching between two palettes still gives the correct answer for each.